Matching bank lines against register payments gets slow on large statements. Every candidate pair is scored on its own, and each time the name, the words of the purpose text, the registration code and the account of both sides are normalised again from scratch. A line or payment that appears in many pairs therefore repeats the same text work many times over. I want scoring of a big batch to be noticeably faster. The scores and the candidates offered must stay exactly the same, and the existing single-pair scoring call must keep working for its current callers.

Right now `MatchScore::score` takes a line, a payment and the open amount and derives everything it needs inside. It calls `significantDigits` four times for the codes and accounts. It calls `nameSimilarity`, which normalises both names and runs `editDistance`. It runs `longWords` on both texts and counts shared words with `QStringList::contains`, which is linear per word. It also calls `workingDaysBetween` even when the two dates are equal. `MatchAssign::run` calls this for every pair in `in.pairs` that gets past its early `continue`, and a line or payment usually shows up in many pairs. On top of that, the run loop normalises the payee name again to build its grouping key. The cost is repeated pure work on the same strings.

My plan is to compute each side's text features once and pass them in. I'll add a small `Features` record holding the normalised name, the sorted long words, and the significant digits of the code and of the account. Two builders, `lineFeatures` and `paymentFeatures`, will fill it, and a second `score` overload will take both records. The existing three-argument `score` stays as a thin wrapper that builds the features and forwards, so other callers and tests see no change. In `run` I'll cache the features per line index and per payment index, building them lazily the first time a pair that gets past the early `continue` needs them. That way lines and payments that are never scored cost nothing. The grouping key for smaller payments can reuse the cached name instead of normalising `komu` again. The line copied with its open amount still works with the cached features, because none of them depend on the amount.

Sorting the words makes the overlap count a linear merge instead of nested `contains`. One thing still needs a look: whether `longWords` can return duplicates. The old loop counted every payment-side word found anywhere in the line's words, while a merge pairs occurrences one to one. If duplicates are possible, counts could differ for repeated words. The result is capped at 5 in both versions, but I should confirm `longWords` deduplicates rather than assume it.

For names I'll split out a helper that compares already-normalised strings, and make `nameSimilarity` call it so it behaves as before. Scoring then uses a gate that rejects pairs early when the lengths differ by more than a tenth of the longer one. This gate is exact, not a heuristic. Edit distance is at least the length difference, so when the difference times 10 exceeds the longer length, the similarity is already below 0.9. A difference of exactly a tenth still goes through to the full computation, so it can still reach 0.9. Empty names still never count as similar.

The date check is rearranged so that `workingDaysBetween` only runs when the dates differ. The outcomes stay as they were: 10 for the same day, 7 for one working day apart either way, and 3 inside the window.

Tests should confirm that both `score` overloads give identical `ScoreParts` across a spread of pairs. That includes code conflicts, account-only matches and names right at the 0.9 boundary, with length differences just at and just over a tenth. They should also cover shared-word counts above the cap of 5 and with words repeated on either side, and the same-day and adjacent-day date cases. A run-level test should show that the candidates and the grouping of smaller payments are unchanged.